The editor now keeps a set of locked draw layers: right clicks, box select and A skip objects on those layers, and the ground starts out locked. The user cannot see or change that set, though. The main palette needs a "Locked layers:" section with one toggle per layer the current level actually draws on. Layers the level does not use should stay hidden, and the section should disappear when there is no level. The toggles must track the lock state both ways, so users can free the ground or lock busy foreground layers while they edit.

The main palette already finds its pause and physics toggles by name in Start. It hooks their OnChanged in HookToggles and re-reads outside state every Update in FollowOutsideChanges. EditorState::LockedLayers is a bit mask of DrawLayer values that starts with BackgroundLit set, and picking honours it. But nothing in the palette shows that mask or edits it. I'll follow the existing toggle pattern. The palette looks up one toggle per LevelPicking::ObjectLayers entry, named "ChkLock" plus the PropertyText name of its layer, plus a "LockLabel" object. These come from a new PalMainLockRow prefab.

I could show every layer's toggle all the time, but most levels use only a few layers, and toggles for unused layers are noise. So each Update, FollowLayerLocks asks LevelPicking::LayersOf for the layers the current level draws on. Each toggle is shown only when its bit is among them, and the label only when any layer is drawn. When there is no level the drawn mask is zero, so the whole section hides. The toggle values are rewritten from LockedLayers on every frame rather than only on click. A change made elsewhere, for example a reset of the state, then reaches the checkbox on the next frame. OnChanged only sets or clears the one bit and leaves the others alone.

One subtlety: the ground is locked by default even in a level that has no ground. Its toggle must stay hidden there while the bit stays set. Clicking the foreground toggle should therefore give BackgroundLit | ForegroundLit, not ForegroundLit alone. Layout is another subtlety. The row stacks its cells from what was shown the frame before, so a test needs two frames before it checks sizes.

In this test file, the fixture's prefab list needs "PalMainLockRow" next to the other palette prefabs so the palette builds. The new test builds a GameplayScreenBhv, registers it with the engine, and puts a child named "Level" under it. That is probably how CurrentLevel finds the level, but it still needs a look. The level gets one object with a ForegroundLit SpriteComponent.

The test should pin several things. The BackgroundLit toggle is hidden even though that layer is locked. The ForegroundLit toggle is shown, unticked, and as wide as the pause toggle, because it is alone in its row. The label is shown. Firing OnChanged(true) leaves exactly the ground and foreground bits set. After clearing LockedLayers and running a frame, the toggle reads false again. The test includes EdPaletteParts, GameplayScreenBhv and SpriteComponent to reach the widgets and build the scene.